The vectorised scan that looks for candidate positions in 16-bit text handles only eight units per iteration. On long haystacks with few or no candidates, loop overhead dominates, so the search is slower than it needs to be. It should go faster while returning exactly the same matches.

Right now the SSE loop loads eight units at `p + i` and ORs each unit with `fold`. It compares the result against `target`, ORs that with a direct compare against `extra`, and turns it into a byte mask. Each set bit, lowest first via `__builtin_ctz`, becomes a candidate at `i + bit / 2` that `restMatches` checks. When candidates are rare, every eight units cost a load, the compares, a movemask and a branch. I want to handle sixteen units per round instead. I'll put the compare in a small lambda, call it for `i` and `i + 8`, and shift the second mask into the upper 16 bits. With that, `bit / 2` still maps straight to the unit offset from `i`, and ctz still yields candidates in ascending order, so the first match reported stays the same.

The loop now requires `i + 16 <= last + 1`, so up to fifteen units can be left over instead of seven. I still need to check that the tail code after this loop covers that many, for example with one more eight-wide step or a scalar loop. Tests should cover haystack lengths just below, at and above multiples of 8 and 16. They should also include matches in the second half of a block, a match at the very last position, and several candidates in one block where the earlier ones fail `restMatches`.